Deleting an order from the journal ignores order saves that are running on other workstations. If another workstation has checked an order's lines and is about to write them back, the delete can run in between, and that save then brings the deleted lines back. The delete should wait its turn behind saves that are in progress, then finish normally: no extra message, the order gone from the database and the row gone from the list. A test should show that the delete waits and still succeeds.

Today TForm1::DeleteOrder asks "Видалити замовлення?" and then sends kDeleteOrderSql through ExecWrite with no coordination. Order saves in StoreOrder work differently. Each one first updates the single ORDERSAVELOCK row and holds it until its commit. On lock, update, deadlock or concurrent-transaction conflicts it retries, for up to kTurnWaitMs (5000 ms). A delete that skips that row can slip between a save's line check and its write.

I will move the turn-taking out of StoreOrder into a shared RunInOrderTurn helper and have the delete use it too. Giving the delete its own retry loop would copy that logic. The helper takes the transaction body, an error out-parameter and a busy text. The delete passes a text saying the order was not deleted because other workstations are saving. Any other error still goes to ShowError with the "Помилка видалення" caption. The row leaves the list either way, as the existing comment says. Client saves that carry a new name into ZAKAZLIST also change order lines, so they should take the same turn. The body may run more than once, so whatever it sets, such as the header and the changed flag, has to be reset at its start.

The test opens a second DataModule on the same embedded database. It starts a held transaction there and updates ORDERSAVELOCK, which assumes the row already exists, probably from the earlier saves in this test. A thread commits that transaction after 300 ms. Deleting order 3 must then take at least 250 ms, which leaves some margin. Only the question is shown, the order is gone from ZAKAZLIST and the list drops to 3 rows. Because of that one extra deletion, the later refusal case now expects 2 rows instead of 3.